The pattern records' read and write methods report their outcome as bare integers: 0 for success, 1 for failure, and 2 for a version the reader doesn't know. Each file spells these numbers out by hand. A reader can't tell what a return means without knowing the convention, and nothing keeps the files consistent with each other. I want every pattern's stream methods, the fill pattern's included, to report outcomes through the project's shared named result codes. The values and behaviour callers see must stay exactly the same.

In the fill pattern, write returns 1 in three cases: the stream pointer is null, there are more offsets than kMaxShortCount, or any writeShort or writeString fails. Otherwise it returns 0. read returns 1 when the stream is null or any primitive read fails, and 0 after it has appended every offset. The version short that read takes in is never checked against anything. So this file has no "unknown version" case, unlike the Bezier, wave and programmed patterns, which return 2 for it. The sibling files are all moving to kDone, kFailed and kUnknownVersion from a shared result-codes header, so this one should use the same names and not keep its own literals.

The change is mechanical. I include the result-codes header, bring kDone and kFailed in with using-declarations the way the other pattern files do, and replace each returned literal 1 with kFailed and each returned literal 0 with kDone. I leave out kUnknownVersion because nothing here would use it. Adding a version check now would change behaviour, and that isn't what this task is about. The comparisons against the primitives' results stay as `!= 0`, because the primitives are not part of this rename. The control flow stays as it is, including the point that read appends to offsets as it goes and does not clear them first.

This only holds if kDone is 0 and kFailed is 1. I still need to check that in the header, because callers probably compare against zero. A test should write a fill pattern and read it back and get kDone from both. It should check that a null stream gives kFailed from both methods. It should check that write returns kFailed when offsets exceed kMaxShortCount, and that a truncated stream makes read return kFailed.